When a project is opened, its pulse tables are registered with the open project while the stream is still being read. If a later section turns out to be damaged, the open project has already changed. Reading the pulse tables needs to be staged: read them in full first, and register them only once the whole stream has been accepted.

Today `readProjectPulseTables(s, parentWidget)` reads each table with `readPulseTable`, checks the stream status, and right away calls `setParentWidget` and `registerPulseTable` on it. Registration therefore happens in the middle of reading. That clashes with the project reader's new design, where everything is staged into a `ProjectStreamData` and the main window swaps the parts in only once the stream is known to be whole. I am splitting the work in two. One overload of `readProjectPulseTables` reads into a `QVector<ZelPulseTableData*>` and touches nothing global. A separate `registerProjectPulseTables` sets the parent and registers the tables. I keep the old widget-taking signature as a wrapper for existing callers.

On failure, the reading overload returns false but leaves any tables it already read in the vector. The caller owns them: the wrapper uses `qDeleteAll`, and the staging data probably deletes untaken tables in its destructor. The wrapper must not register anything when reading fails. A test should feed a truncated stream and check that no table gets registered.